The report layout benchmarks still build each printout through the preview form and the program-wide append-to-table flag. The reports themselves no longer work that way: a report now builds its printout without a dialog, keeps its own append flag, and hands back a finished result. The benchmarks should time the same path the reports take, without touching the preview form or global state. The layout figures, including the page count, should still come out the same, and the preview, page-turning and HTML benchmarks should keep measuring what they measure today.

Today the shared helper `printRows` takes a `frmReport`, pulls its `VSPrinter`, and writes the trial balance recipe. It clears the global `AppendToTable` before the loop and sets it after each `AddTable`, then calls `EndDoc`. `BM_LayoutTwentyThousandRows` creates a fresh `frmReport` on every iteration, calls `NumberPages`, and reads `PageCount` from the printer. The other three benchmarks also build their source document in a `frmReport`. That made sense when every report drove the preview form. Reports like `BatchPrintout::Print` now build a `Printout`, use its own append flag, and return `out.Finish()`, so a benchmark still built on the form times a path the reports no longer use.

So `printRows` takes a `Printout&`. It reads `out.AppendToTable()` and calls `out.setAppendToTable(true)` after each row. The explicit reset to false goes away because a fresh `Printout` should start with appending off. The batch printout also relies on that, since it no longer clears the flag before its loop. I still need to check that the default really is false. Otherwise the first row would join a table that does not exist yet, and the page count would change.

For the layout benchmark I'd rather time `Finish()` than keep calling `NumberPages` by hand, because `Finish` is what a real report ends with. The page count then comes from the returned document's `pageCount()` instead of the printer. The helper still calls `EndDoc` itself, since the preview and HTML benchmarks use its output without finishing it. That means `Finish` runs after the document is already ended. I need to confirm that `Finish` handles an already-ended document without adding or renumbering pages, or the counter will drift. I'll update the helper's comment to say it returns the document ended but not numbered, so nobody assumes numbering happens there.

`BM_OpenPreviewOnFirstPage` still numbers its source before timing, so `Printout` needs a `NumberPages` that does what the form's did. `BM_TurnToLastPage` and `BM_HtmlOfTwentyThousandRows` only read `source.vp()` and its `Document()`, so swapping the type should leave them as they are. The include changes from the preview form header to the printout header. Nothing in this file should need the form afterwards, so it drops out of the benchmark's dependencies. That matters more if the build links the form only for the UI.

This is a benchmark, not a test, so the check is the `pages` counter. It should report the same number as before for 20,000 rows. If it changes, either the append default or the double ending in `Finish` is off. The recipe and page-model tests, which move to the same printout pattern, are what pin down header repetition and numbering.